The connection tests repeat the same start, wait for the end, then inspect steps in nearly every case. Several tests overlap, too: the plain answer and the redirect cases check the same sequence separately, and the failure codes are spread over two tests with hand-written blocks. This makes the file long and new cases costly to add. The tests should be shorter and table-driven where cases differ only in their inputs, so that each behaviour is stated once. Coverage of ordering, redirects, limits and failure codes must stay, and the tests should no longer stop the shared server partway through.

Today most tests in the `UrlConnectionTest` fixture declare a `Recording`, call `UrlConnection::start` with its delegate, assert `waitForEnd`, then read `error`, `body` or `responses`. The fixture already has `fetch`, but it only hands back the body, so any test that needs the error or the responses writes the full sequence out again. I want one fixture helper that runs a request to its end and returns the whole recording. `fetch` then becomes a one-line wrapper over it. The helper returns the recording through a `std::unique_ptr`, probably because `Recording` holds synchronisation state and can't be moved or copied safely. A heap object also keeps the delegate's target at a stable address while the connection runs. Tests that need the connection handle, like the ordering test, keep building their own `Recording`.

The ordering test and `FollowsRedirectsAndReportsOnlyTheFinalAnswer` check the same thing: one answer, status 200, body "hello, world". The only difference is whether redirects were followed first. I'll merge them into one loop over the direct URL, the `/redirect` path and the raw server that sends a lowercase `location` field. Each pass checks the call order, that there is exactly one response, the final URL, the `x-test` header, the body, and that `isLoading` is true before the end and false after. The direct URL gains a URL check, and the redirected ones gain the header and call-order checks. I'm dropping the `ASSERT_GE(calls.size(), 3u)`. `responses.size() == 1` plus the front and back checks cover the order well enough, though `calls.front()` on an empty vector would be undefined. `waitForEnd` passing implies a finish call, so I accept that.

The limits test becomes a table of path, limit, expected error and expected body. I'm keeping the cases at each limit and one past it: 999 and 1000 for both the announced and the chunked body, 16 and 17 hops. I'm dropping 1001 and 15. They sit inside the allowed range and add nothing that 1000 and 16 don't already pin down. The hop cases set `maximumBodySize` to 0, so I need to confirm that 0 means "no limit" in the request, or the 16-hop case would fail for the wrong reason. For error rows the body size must be at most the limit. For the 17-hop row that limit is 0, so the body must be empty, which is what it should be.

For failures, the truncated-body block keeps all its checks. The refused, unsupported-scheme and untrusted-certificate cases turn into one table of URL and expected code. The refused case currently calls `server.stop()` and reuses its URL. That tears down the fixture's server midway through, and it only works because nothing after it in the test needs the server. I'd rather point at a fixed low port on the local machine that nothing listens on. That keeps the shared server alive and the case independent of order, at the small risk that something on the test host does listen there. The certificate test folds into this one, and its secure server starts before the table is built.

Each failure row now also expects an empty body. That was already checked for the certificate case and is a fair expectation for a refused connection or an unsupported scheme. `ASSERT_TRUE(error) << url` names the failing row, since `localizedDescription` can't be read without an error.

Also, the stray "What the server saw of the last request" comment sits above the wrong function, and `seen` documents itself in the fixture. I'll remove it. A test run should then show the same behaviours pinned: a single final answer after redirects, the exact size and hop boundaries, and each failure ending in its own code.